The network read service, its chunk and partial-download types, and the text-raster helpers all sit in the catch-all `platform` namespace and directory, next to unrelated OS shims. Move the network pieces into their own `net` home and the text drawing into `raster`, so each module's boundaries are clear.

Today the form header forward-declares `ReadService` inside `platform`, beside `MessageBoxes` and `Shell`. Both the `Services::readService` pointer and the owned `m_ownReadService` are typed as `platform::ReadService`. Once the read service and its network implementation live in `net`, that forward declaration names a class that no longer exists. So I split it out into its own `namespace net` block and retype both members. `MessageBoxes` and `Shell` really are platform shims, so they stay where they are. A `using` alias in `platform` would avoid touching callers, but it would keep the confusion the move is meant to end. I prefer updating every use.

The constructor, `Form_Load`, `StartGraphics` and `Form_Unload` also have to follow. They need the new include paths and `net::NetworkReadService`, `net::removeStalePartialDownloads`, `net::KeptBytes`, plus `raster::programFontFamily`. The download control's interface, the fake read service and the file-helper tests need the same renames. This should change no behaviour. The existing tests for stale-part cleanup and the fake-service download flows should build and pass as they are, which pins down that nothing but names moved.